When a date's day combo is left empty, the date is accepted whatever the month and year combos hold, so a month typed as "XYZ" or a malformed year slips through and gets saved. Each part given should be checked on its own, even with no day.

Right now dataEmCombosValida trims the day first and returns true as soon as it is empty. That skips the month check, where a non-empty month must give a nonzero numeroMes, and the year check, where a non-empty year must be exactly four digits. So an empty day with the month "XYZ" passes. The header comment even states this: an empty day passes whatever the other two hold. I want each part that is given to be validated on its own. The simplest way is to run the month and year checks first and only then look at the day. An empty day still returns true there, and a given day must be all digits and pass diaCabeNoMes. I am not adding a separate guard for the empty-day case. Moving the day handling below the other checks keeps one path and leaves the meaning of diaCabeNoMes unchanged.

The header comment needs rewording so it says every part may be empty and every part given must be valid. Dates with a day given should behave exactly as before, because the same checks still run, only in a different order. A test should pin down the case of an empty birth day with CBMes1 typed as XYZ: it must be refused, so nothing is saved for "Data de Nascimento". A wedding date with all its combos empty should still pass. Callers that counted on the old leniency may need a look.